Saving a document's render state copies each step's preview, light/dark meshes and per-step meshes into the cache folder under one fixed name per document and kind. Every save overwrites those same names, so a copy that an earlier saved document still points to can change under it, or be lost if this save then fails. A document that was reopened, whose render state already lives in that folder, is handled as if its own copies were new sources. I want each distinct source file to keep its own copy, an unchanged source to reuse its existing copy, and a reopened document's copies to stay exactly the files they are. A save should also be able to report which copies it newly created. Cache pruning must keep recognising every copy name.

Today saveRenderState builds a stem from renderStateCopyStem(documentKey, documentName) and calls copyIntoDir with stem plus "_preview", "_light", "_dark" or "_mesh_N". Unless copyIntoDir's early return applies, it removes the target and copies again. So one name per document and kind is rewritten on every save. The content behind a name that a saved file already references changes silently. When the source is itself a cached copy from a reopened document, the code copies a file toward its own slot in the same folder. I have not checked whether copyIntoDir's early return guards that case, and it needs a look.

I'll give every copy a second 8-hex tag taken from the source's absolute path, size and modification time, hashed with SHA-1 and cut to 8 hex digits. The name then belongs to one source state. I prefer this to hashing the full contents: meshes can be large and this runs on every save. A new helper will wrap copyIntoDir. If a file with the tagged name already exists, is not a symlink and has the source's size, the helper reuses it. If the source already sits in the folder, is not a symlink, carries this document's tag from renderStateFileTag and ends in "_kind.suffix", the helper returns the source itself. The document tag is read as the second underscore section of the stem. When the stem has no document tag that section is probably empty, so I need to confirm how renderStateFileTag behaves for such names. Only files the helper really copies are appended to an optional made list, so the caller can remove them if the save is abandoned.

Other code has to follow. saveRenderState takes a QStringList* madeCopies and passes it to all four copy sites, and its callers need checking. copyNamePattern must accept the optional extra tag while still capturing the document tag in group one. Otherwise pruning would treat the new copies as foreign or as orphans.

Tests should pin down several cases. Saving twice with an unchanged source gives the same file and reports it as made only the first time. Touching or resizing the source produces a new name and leaves the old copy intact. Saving a reopened document returns its cached files untouched and makes no copies. A symlinked source is copied rather than reused. Pruning keeps names with and without the source tag when they are referenced.